When sound goes through PortAudio, the player always uses the system's default output and reads its sample rate once, then never again. A JACK server that is running gets passed over for the default ALSA device. A server started or restarted at another rate after the first use is never followed. If the server goes away while a loop plays, Stop or quitting can hang, and nothing tells the user what happened. Each Play should prefer a running JACK server and play at its current rate. Losing the server should leave the player responsive, report the loss in a single line, and let Play work again once a server is back.

Today the device has one static helper, `defaultOutputRate`. It initialises PortAudio, reads `Pa_GetDefaultOutputDevice` and its `defaultSampleRate`, and terminates again. `format()` caches the result in `format_` the first time it is asked and never looks again. `start` initialises PortAudio a second time, picks the default output again, opens a stream at the cached rate and starts it. `stop` calls `Pa_StopStream` and then `Pa_CloseStream`, trusting that the stop returns after the last callback. So there are three separate faults. The device choice ignores JACK. The rate is frozen at the first answer. And a stop against a vanished JACK server has nothing to wake it, which is probably where the hang comes from.

Device and rate are the same question, so I want one routine that answers both. `scan` initialises PortAudio and asks for the JACK host API with `Pa_HostApiTypeIdToHostApiIndex(paJACK)`. If that API has a default output device, a server is answering, and I take that device and mark the choice as JACK. Otherwise I fall back to the default output. The rate comes from the chosen device, and an initialisation failure is reported as text. `format()` keeps its lazy behaviour for callers that only want a number. It scans, builds the format and terminates. A format given at construction, which I now keep separately as `given_`, still wins over the scanned rate.

To follow a restarted server, the engine has to ask again before each start, so I am adding `refreshFormat`. It rescans unless a stream is open; with a stream open it just returns the current format. Rescanning costs a full PortAudio initialisation, and `start` would otherwise do the same work again. Instead I keep the scan in `kept_` and leave PortAudio initialised for the start that follows. That creates a balance to watch. Every path that abandons a kept scan has to call `Pa_Terminate` exactly once: a second refresh, a `stop` without a stream, or destruction through `stop`. `dropScan` covers those paths. `start` consumes `kept_` if there is one and otherwise scans for itself. Either way it opens the stream at `format()`, the graph's format, so a scan made inside start only picks the device. If the chosen device is `paNoDevice`, start terminates and fails as it does now.

For losing the server I am relying on a JACK shutdown watch, which is the new helper in `JackShutdownWatch.h`. I wrap `Pa_StartStream` and the stop/close pair in its waker so a server that has disappeared cannot block them. Even when `Pa_StartStream` reports success, a JACK choice whose server is already gone is turned into `paDeviceUnavailable`, and the stream is closed. In `stop` I record `lost_` if the server was gone. `outputLost()` reports either that recorded loss or a live stream on JACK whose server has gone. `start` clears `lost_`, so a fresh Play starts from a clean state. How the watch itself detects shutdown and wakes a blocked call still needs a careful look.

On the engine side, start has to call `refreshFormat` unless the format was just refreshed. It should also reformat connections and units when the rate changes, reset the units, and poll `outputLost` so it can stop by itself and print one line saying the output was lost. That work belongs in the engine and the player, not in this file.

Tests should pin down four things. First, with a null ALSA default, Play before any server runs uses ALSA, and a 96 kHz server started afterwards is found at the next Play and receives the sound. Second, after a server restart at another rate, the next Play runs at the new rate. Third, when a server is killed or stopped mid-play, Stop or quitting returns within a second, the lost line appears once, Play works again with a new server, and nothing of the servers is left in /dev/shm. Fourth, an offline device counts one format question per start.